The send benchmark's cancel mode can cancel during packing or during an upload that is still moving at a farm link's pace. It cannot cancel while the link has stalled. That case matters: when libcurl has nothing to send, the cancel may only be seen at its next progress call, so the time from "Sim" to the box saying the backup was not sent could be much longer. I want `--cancel stalled`. The relay should stop taking the request partway through, and Escape should come after a stall whose length varies across runs. The run table should report how long each run was stalled.

Today `--cancel` accepts only "packing" or "upload", and `parse` rejects anything else. In upload mode, `PacedRelay` passes request bytes on at `kLinkBytesPerSecond`. Once `passedOn` has grown by `atRelayed` (16 MiB) since the run began, the trigger timer in `sendOnce` sends Escape. The relay keeps draining the client the whole time, so libcurl always has somewhere to write. We never measure the case where the socket is full and curl is idle, and that is where cancel latency depends on curl's progress callback cadence rather than on our write loop.

The relay needs a way to stop reading from the program. Its loop already decides whether to poll the client for POLLIN based on pacing. I'll add an atomic `m_held`, read it once per iteration, and only take bytes when it is false. With no POLLIN interest the poll would otherwise sleep forever, or for `ahead`, and never notice the hold being lifted. So while held it polls with a short 10 ms timeout. POLLRDHUP stays in the mask so a closed client is still noticed. `hold(bool)` is the public setter. That means `CancelPlan::relay` can no longer point to const.

The stall itself lives in the trigger callback, not in a separate timer. Once the relay threshold is reached and `stallFor` is positive, the first tick holds the relay and stamps a new `Timeline::stalledAt`. Later ticks return early until `stallFor` has elapsed, and only then fall through to record the cancel state and send Escape. This reuses the existing "reached" logic and timer. The snapshots `relayedAtCancel` and `handedAtCancel` then reflect the stalled state.

Edge cases need attention. The relay object lives across runs, so `sendOnce` must call `hold(false)` at the start of each run; otherwise the next run would stall from its first byte. The stall length should vary so we don't keep hitting the same phase of curl's callback. `1000 + 1000 * run / runs` in integer milliseconds goes from 1.2 s on the first of the default five runs up to exactly 2 s on the last run. The header text should describe it the way the top-of-file comment does. Stalled mode is still an upload cancel, so `duringUpload` becomes "not packing". The phase check against `phaseAtCancel` must compare with "upload" rather than the raw option string, or every stalled run would fail that check.

The output changes too. The banner gains ", link stalled" and a description of the stall window. The "where the send was" column shows relayed MiB, MB handed to curl, and the measured stall from `stalledAt` to `escapeSent`. The `where` buffer is 96 bytes, and this string fits. The usage text, the validation message and the file's header comment also need "stalled". The existing Sim-to-box timing and staging-gone checks stay as they are, and they are what the new mode measures.

To verify, a few `--cancel stalled` runs should complete. Each one should report the "upload" phase and show about 16 MiB relayed. The stall should read close to the planned 1.2–2 s, and the box text and staging removal should pass as in the other modes. A later `--cancel upload` run in the same process is not possible, but the reset in `sendOnce` still guards repeated stalled runs.